RoundToInt calls std::ceil for every rounded point, and it sits on per-pixel paths such as the curve walk. That library call costs time across a whole redraw. A faster rounding is wanted, but it must give exactly the same result as the current rule, ceil(v - 0.5) then truncation, for every double. That includes the edges of the 32-bit range, NaN and infinities. The unit tests must prove the results match.

Today RoundToInt is TruncateToInt(std::ceil(v - 0.5)). Inside the 32-bit range the ceiling can be done with integer truncation. I compute w = v - 0.5. When w lies strictly between -2147483648.0 and 2147483647.0, I convert it with int32_t(w), which truncates toward zero, and add one if double(i) < w. That is exact, because truncation only ever falls below a positive fraction and never below a negative one. NaN fails both comparisons, and anything outside the window falls through to TruncateToInt(std::ceil(w)), so the clamping and NaN behaviour stay whatever TruncateToInt already does there. I keep the bounds strict on both sides so the cast can never go out of range. A w of exactly 2147483647.0 goes down the old path, which costs nothing in correctness.

The test compares the new RoundToInt against the old formula written out as a lambda. The inputs are the values on and next to both window edges, large doubles where a step spans exactly one, subnormals, and the largest double just below one half of either sign. Infinities and NaN are included too. A loop adds eighths, thirds, large half-integers and the neighbours of each half-integer from std::nextafter. I also pin the saturated results outright: 2147483647.5 gives INT32_MAX, and both -2147483648.5 and -inf give INT32_MIN. That way the clamping is checked on its own terms and not only against the lambda.